Each runner test's launch-table slot declares its own copies of the same fixtures: the trainer tree, the Portal 2 and Quail game paths, the trainer executable, default settings and the expected Proton trainer line. These drift apart and clutter every table. They should be defined once and shared across the runner tests.

Today this data function starts by building, locally, a `trainer` tree from `windowsProgram("Trainers/trainer.exe")`, the `portal` and `quail` paths under "@", `trainerExe`, a default-constructed `Runner::Settings automatic`, and the long `protonTrainer` string: Proton 9.0's `proton` with `runinprefix`, `cwd=@/Trainers`, and the compat data and client install paths. The Steam and Heroic test files repeat parts of the same block. Because the rows keep using these names, I take the declarations out of each slot and rely on shared definitions. Those probably belong in the RunnerTable header, which is already being reworked so that a tree is `LauncherTree::Tree`, a list of text lines.

The other choice is a helper the rows call. I prefer plain shared names, since the rows read as tables and already use these identifiers as they are. I still need to check a few things. The shared `trainer` has to build a `Tree` of lines and not a list of `Entry`. No other test file may define these names locally again, or the shadowing will hide any drift. The shared `protonTrainer` must match the old text exactly, since several rows compare against it. The test to trust is that every existing row, in all three files, still passes with the same expected command lines.